A search started from a high folder such as the root walks down into kernel and virtual file systems like proc and sysfs. These can be huge, endless or slow, and the results are useless. It should skip such mounts below the start folder, but still search one when the person starts inside it. The walk's memory is meant to stay bounded. However, the number of found entries allowed to wait for the receiver is fixed and cannot be changed, so tests cannot make the walk stop and wait on demand. The class comment should also state plainly who owns which state.

Right now the header only says the walk "runs at most a bounded amount ahead" of the receiver. The bound on waiting entries is not exposed; only the number of read-ahead threads can be set through setReadAheadThreads, defaulting to 3. I want the entries limit to be a per-Search setting like that one. It should start from a public default of 8192, kept in m_entriesWaitingLimit, so a test can set it very low and check that the walk really pauses until takeEntries() drains the queue and then resumes. It should also check that nothing is lost or duplicated across the pause. The walk code that enforces the limit still has to be changed to read the member instead of its own constant.

I am rewriting the class comment to spell out the ownership I rely on. The walk thread alone owns the stack, the current path and the entries it builds. Readers get only a parent descriptor plus a name and return a self-contained listing. The request queue, the read-ahead listings and the waiting entries share one lock. Each of them is bounded: by waiting entries, by folders and bytes read ahead, and by the per-volume read gate. Writing this down keeps later edits from letting a reader touch walk state.

The comment also promises two behaviours that the implementation has to honour. First, cancelling applies to any blocked thread, not only the walk. Second, kernel and virtual file systems mounted under the start folder are skipped unless the start folder is itself on one. The skip test probably belongs where mount points are detected. Tests should cover starting at a folder whose subtree contains such a mount, and starting inside one. Since the window now goes through RunControl, I should check that nothing there still assumes the old constant.